Brisvane's main window cannot be translated. All of its user-facing text is fixed in English and never goes through Qt's translation lookup. That covers the menus, the label buttons and their tooltips, the heading over the enlarged scrollbar, the accessible names, the error and confirmation messages, and the window title. The colour-role captions and descriptions from the core's table are fixed in the same way. A translator cannot reach any of this. Every text a user sees or hears in the main window, including the role texts, should be open to translation. Messages should keep their placeholders so a translator can reorder the inserted parts.

Today frmMain builds every visible string with QStringLiteral. That includes the "&File" and "&Help" menus and their items, the "Generate Scrollbar", "Reset" and "Exit" label buttons with their tooltips, the "Enlarged Scrollbar" label, the "Sample page" accessible name, and the three messages shown through m_ui.showMessage: a project that could not be created, a project that could not be opened, and damaged colours. The reset confirmation and its "Confirm Reset" title are built the same way. QStringLiteral is a compile-time constant that lupdate never extracts and that no installed translator ever sees, so the window stays English whatever translations are loaded. I want each of these wrapped in tr() so the frmMain context carries them.

The window title needs more than a wrapper. setProjectName currently concatenates "Brisvane | " with the project name. Wrapping only the prefix would fix its word order, and a translator could not place the name elsewhere. So I rewrite it as tr("Brisvane | %1").arg(...) and keep tr("Brisvane") for the empty case. The error messages already use %1, %2 and %3 with arg, so they only need the wrapper. The "\r\n" line breaks stay inside the source strings. Translators have to keep them, which is worth stating in the translation context.

The colour rows live in a separate class, ColorRows, which is not a QObject. To give it tr() without making it one, I add Q_DECLARE_TR_FUNCTIONS(brisvane::ColorRows) and include QCoreApplication. Its swatch tooltip, its "%1: choose" and "%1 in the enlarged scrollbar" accessible names, and the two field descriptions then go through tr(). The harder case is roleText. The role captions and tooltips come from the core's table as std::string_view, and the core holds no Qt, so there is no tr there. Right now roleText just converts the UTF-8 bytes. I change it to look each text up with QCoreApplication::translate under the fixed context "brisvane::ColorRole". translate needs a NUL-terminated key, and a string_view gives no guarantee of one, so I copy it into a std::string first. The lookup falls back to the source text when no translation exists, so English output stays the same. lupdate cannot see these strings through a variable, though. They probably need QT_TRANSLATE_NOOP markers in the core's table, or a hand-kept list, and I still need to check how the .ts file gets them.

Some strings stay untranslated on purpose: object names such as "lblCreate" and "picColors…", and the "\r\n" separator used when collecting damaged colours. They identify widgets for tests and code rather than users.

A few edge cases are worth noting. The Exit menu item and the Exit button both use "Exit" in the frmMain context, so they share one translation. That is acceptable, since they mean the same thing. The "&" mnemonics stay in the source, and translators pick their own. The product and company names ("Brisvane", "Quelmark") become translatable, which is harmless and lets a locale transliterate them if needed.

For tests, with no translator installed, the window title should read "Brisvane" for an empty name and "Brisvane | name" otherwise, exactly as before. The menu texts, tooltips and message texts should match their former English. Installing a small test QTranslator that maps one frmMain string and one "brisvane::ColorRole" string, then rebuilding the form, should show those translated strings in a menu action's text and in a row caption. That proves both lookup paths work.